The X key decoding header still says it is private to present/, but it is part of the window layer. Its doc for system_key_code also gives Pause and Break as raw numbers, 100019 and 100318. Both comments should match where the code now sits and how the keyboard names its codes, so readers aren't misled.

The header's opening comment says these pure functions are private to present/, but the implementation it points to is window/x11_keys.cpp. The key decoding is moving into the window layer. Freeglut callbacks are no longer passed through to on_char_key and on_special_key. Instead the window decodes events into KeyCodes and calls key_down, key_up and on_system_key. So the stated home is wrong and should read window/.

The system_key_code comment hard-codes 100019 and 100318. The keyboard header now names many codes in the keycode namespace and describes on_system_key in terms of kPause and kBreak. I'll refer to keycode::kPause and keycode::kBreak so the two headers agree, and so a future renumbering doesn't leave a stale number behind. The declarations themselves stay as they are. Only prose changes here, so there is no behaviour to test. The existing tests of character_key_code and system_key_code still cover the functions.